Whether the question box is showing is tracked only by the widget's own visibility. Every part of the viewer that hides or toggles the question reaches into the clip panel's question box directly. These parts are the link lists, topic and Bible loading, clip playback and the Display Question button. Because of this, the shown-or-hidden state cannot be read or set through the viewer's model, and tests have to work the widget. The question's visibility should be held in the viewer state so that the box follows it.

Right now LinksBox::iRadio, SatPic and SupportedLinks call m_c.panel.tanong()->setVisible(false), and iRadio and SatPic each do it twice. TopicLoader and BibleLibrary do the same. ClipActivation::TanongText flips the box with box->setVisible(box->isHidden()). VideoCommands captures the Tanong widget to toggle it on DisplayQuestion. So the truth about the question lives in a QWidget's hidden flag, and LinksBox, TopicLoader and BibleLibrary include the QuestionBox header. I want ViewerState to own it through setQuestionShown and questionShown, and the box should probably follow it through a change signal wired where the panel and state meet. That wiring still needs a look.

I could just add a panel-level helper that wraps tanong()->setVisible. That keeps the widget as the source of truth, though. The toggles in TanongText and VideoCommands would still read isHidden, which is the widget's own flag. Reading the model's own flag is cleaner. VideoCommands then takes a ViewerState& instead of the Tanong widget. In this file I replace each hide with m_c.state.setQuestionShown(false) and drop the QuestionBox include. The doubled calls in iRadio and SatPic stay. They are harmless, and removing them isn't the point here. m_c.displayQuestion.setVisible(false) is a separate control and stays as it is.

One edge to watch is that setting the state to a value it already holds must still leave the box matching it. That way the first hide after start-up actually hides the box. Tests should set the state rather than the widget, then check that panel.tanong() is hidden after each link list loads. They should also check that playing a live stream leaves the question visible when the state says shown.